The common dialog wrapper still works like an old control. Callers set public Flags, CancelError, FileName, Font or Color fields and then call Show* methods, and tests check those magic numbers. Each chooser should instead take its starting values as input and return the user's choice directly. That way there is no state shared between calls, and no Windows constants exposed.

Today, MainWindow::printerSetup sets m_commonDialog.Flags to CommonDialog::PrintSetup and CancelError to false, then calls ShowPrinter(offer). The backend receives the whole CommonDialog, so it can read those fields. In this test, a ScriptedDialogs backend records what was shown, and the test asserts that shown.flags is 64 next to the printer name. That number only mirrors the flag the caller wrote. The printer offer already carries the current target and orientation, so the flag tells the backend nothing it needs. Keeping it would keep the field-based style alive, so I'm dropping the flags check rather than carrying a new equivalent forward.

In this file the printer test moves to choosePrinter with the same PrinterSetup::offer(u"Portrait"_s) argument. It should still check that the dialog appears, that accepting or cancelling is reflected in has_value(), that the shown printer is "Portrait", and that the list of printers includes the queue. The file and help tests in other files get the same treatment: the removed numbers are replaced by real inputs such as askBeforeOverwrite and a help page.